The flate stream's result enum for a whole-buffer inflate uses lowercase names: ended, beyondLimit, unsure. The predictor's row accessors are lowercase too: rowBegin and rowEnd. Other methods in the same classes are capitalized, such as DecodeRow, CanInflateAll and InflateAll. These names should follow the same casing so the API reads consistently.

The change is a rename and nothing more. CPdfFlateStream::Whole has three enumerators: ended, beyondLimit and unsure. I am capitalizing them to Ended, BeyondLimit and Unsure. The predictor's rowBegin and rowEnd become RowBegin and RowEnd, which matches DecodeRow next to them. Behaviour must stay the same. InflateAll still returns the same three outcomes under the same conditions. ContentStateScanner::Decode still handles them the same way: it subtracts length from budget_ on Ended, subtracts limit on BeyondLimit, and falls through to step-by-step reading on Unsure. Fill still takes read_ and end_ from the row bounds.

The compiler enforces completeness. Any use site I miss fails to build, so there are no silent mismatches. I still need to search the project for other users of the old names. Other decoders or tests probably reference Whole or the row accessors. No new test is needed. The existing Decode and InflateAll tests should pass unchanged once they use the new names.